In the solver's strategy portfolio, the progress strategy's turns are too short where runs are lifted whole. At a one-second budget some deals it could win are not won, Yukon seed 162 among them. Its turns should be longer without losing any Klondike or Yukon deals that are now proved lost. The stock-phase strategy should keep the turn length its Spider results came from, whatever the progress strategy gets.

Today `SliceOf` gives an incomplete strategy `kSlice * progressSlices_`, and multiplies that by `kPhasedTurns` (4) when the strategy is phased. `kProgressSlices` is 4. A phased strategy's turn therefore depends on the progress multiplier. If I only raise `kProgressSlices` to 16, the phased strategy's turn grows fourfold as well, to 64 slices. That is not what the Spider measurement supported: 11 of seeds 1-20 won at 512 expansions a turn, 14 at 2,048. I also want the progress turns longer because, at one second a deal over seeds 1-200, turns 4, 8, 16 and 64 times as long prove the same Klondike and Yukon deals lost, and from 8 upward Yukon seed 162 is won. Proofs of loss a second allows are short, so longer turns cost nothing there. I pick 16 as a point inside the range where the results hold.

So I decouple the two. The phased strategy gets its own count of slices and the progress strategy gets `progressSlices_`, which rises to 16 under `kProgressSlices`. Keeping the phased count at 16 preserves its turn length where `progressSlices_` was 4. Where `progressSlices_` is something else, probably 1 where free cells limit runs, phased turns now also come out at 16 slices, where they were 4 times `progressSlices_` before. I need to check that this is acceptable. Explicit `turns_` overrides and complete strategies' `kSlice` are unchanged. The comments describing the two constants need rewriting. A test should pin that a phased strategy's slice no longer varies with `progressSlices_`.